Several places in the codebase hand-roll the same loop for writing a whole buffer to a file descriptor: retry on EINTR, fail on an error or a zero-length write. The update installer's staging write is one of them. Each copy can drift from the others and report errors in its own way. All of these places should share one routine that writes a buffer completely to a descriptor and reports why it failed.

In `Updater::install`, the callback that writes each downloaded chunk to the staged file calls `::write` in a loop. It skips EINTR, treats any non-positive return as failure and formats `std::strerror(errno)` into `write_error`. Another module does the same in its own `write_fd` helper, and that helper returns EIO for a zero-byte write. Other code is moving to shared platform helpers such as `replace_file`. This loop should use the shared whole-buffer writer, which I take to be `platform::write_all` from own_file.hpp. It returns an expected whose error is a string, so I can drop the errno handling here and put that string directly after `staged.string()`.

The prehash update stays before the write. The callback still returns false on failure and true on success. Two cases need checking in `write_all`: EINTR is retried, and a zero-byte write is reported as a failure, not looped on forever. A test should write a large chunk to a pipe or file and get everything back, and a failing descriptor should produce a `write_error` naming the staged path.